In the editor's preview, clicks that are not Alt-zoom clicks do nothing for the active tool. Tools such as colour balance need to pick points directly from the preview. Plain clicks inside the preview should reach the current tool. Alt-click zoom and panning must keep working as before.

PreviewTrack's phase 0, past the panning case, returns 1 only for Alt-clicks when canZoom is set. Any other click returns 0, so tracking ends and the tool never sees it. On release, Alt inside the preview zooms in or back, and every other release is dropped. To let tools act on the preview, phase 0 has to claim every click it reaches. The release then needs to split cleanly. A zoom click (canZoom and alt) zooms when inside, is swallowed when outside, and returns early either way. Any other click that ends inside goes to PanelsPreviewClick with the v/h position.

I am routing this through a shared tool-panel layer rather than adding per-tool branches here. The same layer also gets init, sync and enter calls elsewhere, and it takes non-preview item clicks in EditTrack. Edge cases: a release outside the preview, a non-Alt click when canZoom is false, and panning, which still returns earlier. A test should check that a plain click inside reaches the panel, and that an Alt-click still zooms and never reaches the panel.